ISO 8601 UTC formatting of seconds since 1970 (2017-12-17T04:40:02Z) lives with the archive reception-time code. It nearly duplicates the UTC millisecond formatter. It should sit beside that formatter, so other code can use it and the two formats cannot drift apart.

Right now isoUtcText is defined next to receptionSeconds and declared in the archive header. Its body converts seconds with civilTime and appends year, month, day, hour, minute and second through appendNumber, the same way utcMillisecondsText does. Besides the year-9999 cutoff and the division of milliseconds by 1000 in utcMillisecondsText, the only differences are the 'T' separator, the trailing 'Z' and the reserve size. Keeping two copies means a fix to one can miss the other, and anything that wants ISO text has to pull in the archive header.

I'll move isoUtcText into the UTC time unit. There I'll factor the shared yyyy-MM-dd, separator, HH:mm:ss building into a helper in an anonymous namespace that takes the separator and reserve room. utcMillisecondsText keeps its year-9999 cutoff before calling the helper. isoUtcText calls it with 'T' and adds 'Z'.

The archive header then includes decode/UtcTime.h, so existing callers of isoUtcText probably still build without edits, though that needs checking.

Tests should pin both outputs exactly: the ISO example ending in 'Z', and the space-separated millisecond text, which must still be empty at or past the end of year 9999.